The document snapshot we read from the page script tells us each element's tag name, outer HTML and whether it is an HTML element, but nothing about its attributes or, for an OBJECT, its PARAM children. Code that has to recognise plugin content, such as a Flash movie given by a type attribute and a "movie" parameter, cannot get at this without re-parsing markup. The message format should carry each element's attributes and parameters, lookups should ignore ASCII case, and malformed or oversized input should be refused with a clear reason, like the rest of the message.

Today the reader turns each item of "all" into a SnapshotElement holding isHtmlElement, an optional tagName and outerHTML, and the writer sends back just those three. Anything else on an item is ignored. To find an OBJECT's type, data or classid, or its movie parameter, a caller would have to pull them out of outerHTML. That means parsing HTML where we only meant to read JSON, and it is fragile for PARAM children nested inside the markup.

I will add two optional members to each item. "attributes" is an object of strings. "params" is an array of objects with "name" and "value". The element keeps both as vectors of name/value pairs, not as maps. Parameter names can repeat and their document order matters, and lookups have to ignore ASCII case, so a map keyed on the exact name would give the wrong answer. The lookup methods attribute() and param() return the value of the first pair whose name matches regardless of case, or nullopt when none does. Attributes arrive as a JSON object, so their order is not kept; the header will say they come back in name order.

The bounds follow the existing style. Attribute and parameter names are capped at kMaxTagNameBytes, the same limit as tag names. A new kMaxElementAttributes, 1024, caps the number of attributes and, separately, the number of parameters per element. Each refusal names where it happened, for example "attributes holds more than 1024 items", "has a name longer than", "attributes.type is not a string", "params[0] is not an object". A missing or null "name" or "value" reads as an empty string, and a missing or null "attributes" or "params" reads as none. The writer emits each member only when it is not empty, so items without attributes or parameters still round-trip exactly as before.

A few edge cases need care. A param without a name gets the name "", and param("") should then find it. Duplicate keys in a JSON object collapse into one, so a test for the attribute count cap must build distinct names. A param whose value is a list has to be refused, not stringified. The existing checks on nesting depth and total value count still apply on top of these.

The header comment describing the message grows to cover the two members and the new bounds, and it needs <utility> for std::pair. Whatever consumes snapshots to detect plugin objects can then switch to these lookups. That side still needs a look, but it is not part of this test file.

In the tests, the full-message case gets a fifth item: an OBJECT with a type attribute, a "Data" attribute, and three params, namely "Movie", a later "movie", and one with only a value. The test checks that the count is now five and that the HTML item has no attributes. It checks that attribute("DATA") finds "a.swf" and that classid is absent. It checks that param("movie") returns the first match, "m.swf", and that param("") returns "v". Because this test also writes the snapshot back and compares, it pins the round trip. The malformed-message table gains one case for each new refusal: attributes as a list, a numeric attribute, an over-long attribute name, one attribute too many (built by a small helper that makes distinct names), params as an object, a null param, a list value, and one param too many, built by repeating ",{}" after a first "{}".